Ogg Vorbis and Opus files that carry cover art show no cover. The reader sees that a METADATA_BLOCK_PICTURE comment exists and marks the file as having a picture, but it never hands the picture itself to the cover code. These formats store the image as base64 text inside the comment packet, not as a byte range in the file. The comment packet is also read only as far as the tag texts need, so a large cover is cut off. Covers embedded this way should display like covers in other formats. Ordinary tag reading should not get slower.

ReadOgg currently gathers the comment packet page by page with TakePacket. It stops after kCommentPagesMax pages, and TakePacket stops appending once the packet reaches kCommentMax bytes. These limits suit titles and artists. A METADATA_BLOCK_PICTURE value is a base64 FLAC picture block, though, and is usually far longer, so the packet ends partway through it. ParseComments then calls ParseVorbisComments without any way to pass the picture text out. The only trace left is description.HasPicture. The cover code works from TPictureLocation, an offset and size in the file, and that cannot describe a picture that exists only as encoded text.

I considered always reading the whole comment packet, but that makes every library scan pay for megabytes of base64 it throws away. Instead, TFormatReading gains an optional pointer to a TEncodedPictureSink. It is null for normal reads. When it is set, ReadOgg raises its limits: packetMax becomes kPictureCommentMax and pagesMax becomes kPictureCommentMax / 4096. The page limit assumes the 4 KiB pages that encoders and taggers write. TakePacket takes packetMax as a parameter instead of reading kCommentMax directly. ParseComments passes the sink to ParseVorbisComments for Vorbis, Opus and Ogg FLAC alike. ParseVorbisComments hands each METADATA_BLOCK_PICTURE value to the sink and still sets HasPicture. COVERART keeps setting only the flag. With a null sink, the loop bounds and byte cap are the same as before, so tag reading does not change.

There are edge cases. TakePacket appends whole lacing segments while the packet is below the cap, so the packet can pass packetMax by part of one segment. That is harmless. If a stream uses pages smaller than 4 KiB, the page limit is reached before 24 MiB, and a very large cover may still be cut off. I still need to check that ParseVorbisComments skips a comment whose declared length runs past the block rather than passing a fragment to the sink. Pages from other logical streams still pass through the loop and count toward the page limit, but they add nothing to the packet because of the serial check.

Elsewhere, FormatReaders gets the sink type and kPictureCommentMax. ParseVorbisComments gets a defaulted sink parameter, so FLAC and other callers compile unchanged. The cover-art side drives ReadContainer with a sink that decodes the base64 and picks the front cover.

Tests should cover these cases:
- An Opus file and a Vorbis file whose picture comment spans several pages: the sink receives the full, intact text.
- The same files without a sink: the description and HasPicture are unchanged.
- Interleaved pages from another serial are ignored.
- A truncated packet produces no bogus picture text.